Before anything is written, the import refuses a file that names a table the program does not know. That check should read each table's name exactly as the synchronisation later reads it, so both steps agree on the name. An element with no proper name should fail with the synchronisation's own message, not a misleading "unknown table" one.

In Importer, the loop that refuses unknown tables walks a prepared list, names, and calls KnownTableByName on each entry. If KnownTableByName does not know the name, it builds the failure "la table <…> du fichier n'est pas une table connue de VodOrezave". That list is probably not filled the way the synchronisation reads a table's name, which is the first attribute, named "nom" in any case. So the two steps can disagree. An element with a misplaced or oddly cased attribute may be checked under a different name than the one later used. An element without a name may be reported as an unknown table, for example with an empty name between the brackets.

I'll loop over the table nodes themselves and read the name the synchronisation's way. If there are no attributes, or the first one is not "nom" in lowercase, I skip the element, because the synchronisation fails on it with its own, more accurate message. I still need to check whether names is used anywhere else. Tests should cover an uppercase "NOM", a "nom" that is not the first attribute, and an element with no attributes.